In simulate mode, the hand-worked drive window has no way to power-cycle the drive, so parameters written to the drive never take effect. The window also floats free of the main window and ignores Escape. I want a restart on the window that applies stored parameters and switches the servo off. The window should open over the main window's top right, and Escape should close it.

CSimDriveDialog today offers RaiseAlarm and ClearAlarm, and each sends one control line. The app builds the window with no parent, so it opens wherever the system puts it, and because it is a plain widget, Escape does nothing. The control-line parser is gaining a "restart" verb that calls drive.restart(), so the window needs a Restart that sends ControlLine::Restart(). After a power cycle the drive comes back with the servo off, so I also uncheck servo_ under a QSignalBlocker. Otherwise the checkbox would emit a second servo line. The contacts, the analog voltage and the machine settings stay as they are.

For placement I add PlaceOver(area). It is given the frame's central widget, which keeps the window clear of the menu and tool bars. It runs adjustSize, maps the widget's origin to global coordinates, and clamps x with std::max so that a narrow frame never pushes the window left of the area. A keyPressEvent override closes the window on an unmodified Escape and passes every other key on. A test should check that the restart button leaves the servo unchecked and that Escape closes the window.